The GUI test harness always loads the instrumented test pages, so there is no way to drive the shipped, built pages in the real window. We want end-to-end tests of the real interface: fetching an article with the hot key and seeing it in the reader, the library surviving a restart, search, exports and a hostile article. Those tests, and the page tests too, keep library data, settings and downloaded files in the web view's storage and home folder. Each test run should keep them in its own throwaway home rather than in the developer's.

Today `Desktop::launch()` calls `loadMainInterface(VESKO_GUI_TEST_RESOURCES)` unconditionally. `desktop()` creates the single process-wide `Desktop` on first use and launches it. So every GUI test sees the instrumented test pages. A new end-to-end test needs the built resources folder instead. The simplest route is to give `launch` a `resources` path parameter. I'll keep `desktop()` as a thin wrapper that passes `VESKO_GUI_TEST_RESOURCES`, and add `desktopWithPages(resources)` beside it, so existing callers don't change. The desktop is still a singleton. Whichever of the two is called first decides the pages for the whole process, and a later call with another folder simply gets the existing one. That is acceptable because each test binary uses only one kind of page, but the header comment should make the choice obvious.

The other need is isolation. The pages now persist their library and settings in WebKit storage, and Vavadavu's exports go into ~/Downloads. Running the tests would otherwise write into the real home. I'll add a `TemporaryHome` RAII type. It makes a directory with `mkdtemp` under /tmp (abort on failure), creates `Downloads` inside it, and points HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. Its destructor removes the tree with the error_code overload so teardown never throws. It is non-copyable so the directory is removed only once. It does not restore the previous environment variables, so it should be created before the web view starts. The `Pages` fixture can hold one for the whole suite via SetUpTestSuite/TearDownTestSuite.

Tests should check that the shipped pages actually load and that stored library entries survive a reload. They should also check that exported files land under `home->path / "Downloads"`, and that nothing leaks out of the temporary home.